When a gauge script runs, the panel variables it changes are not all captured beforehand: only those written by a plain panel write are copied. A variable changed any other way goes unnoticed. Every variable a script can change should be captured, without copying the whole panel each frame.

RunGaugeScript fills values_before by walking the script's code. Right now it looks up a panel variable only when the instruction's op is Op::kWritePanel. That was meant to keep the copy small, since twenty gauges' scripts run every frame for an hour. But it assumes kWritePanel is the only way a script writes a panel variable. I suspect some other instruction that carries a name can also change one. If so, that variable never gets into values_before, and whatever runs after the script, probably a comparison or a restore, misses it. I still need to check which ops can write.

Copying every panel variable again would be the simplest fix, but that copy was the main cost. A middle ground works: any variable the script can write must be named by one of its instructions. So I drop the op test and look up every instruction's name. The set stays bounded by the script's own names, and a repeated name is inserted only once because it goes into a map. Instructions whose names match no panel variable are skipped, as they are now.

A test should run a script that changes a variable through a named instruction other than kWritePanel, and check that the change is seen.